The fake camera used by the client tests sends only plain RTP packets under a single source for the whole session and always announces its transport the same way. Real cameras differ from this. Their packets can carry contributing sources, a header extension and padding. Their SETUP replies may name the source and the ssrc in their own format, or leave out server_port. Their encoders can restart under a new ssrc mid-stream. They drop a session nobody refreshes within the announced timeout. The fake camera should be able to reproduce each of these, so the client can be tested against cameras that behave this way.

Today the send loop builds each packet around a fixed 12-byte header. There is a separate 12-byte buffer for the copy sent under a foreign source. A header of that fixed size has no room for CSRCs or an extension, and nothing appends padding. The stranger-packet code is also bound to one way of sending. I am turning the header into a growable packet buffer, so the CSRC list, extension words and trailing padding can surround the payload. I am also splitting the stranger's bind out of the foreign-datagram sender so it can be reused while playing.

I am making each behaviour a knob on the existing Faults struct rather than a new camera type. The client-side tests are moving to a table of camera variants that each tune a CameraConfig and a Faults. Setting one more field is the cheapest way to add a variant. The knobs cover the CSRC count, extension words and padding bytes. They also cover the ssrc, source and server port announced in SETUP, a new source every N frames, and a session timeout. I am keeping the announced ssrc as a string so the fake camera can send forms such as a 0x-prefixed hex value verbatim. That is probably also how the malformed values the RTSP parser tests check against get produced. A negative server port means the field is left out entirely.

There are a few edge cases. The padding's last byte must hold the padding count, as RTP requires. The extension header's length field counts 32-bit words. The payloads, once stripped of every extra, must still join into exactly the frames handed to SetFrames. Restarting the encoder must not break a frame across two sources. The timeout must actually end the session, not just stop sending. A later request naming that session should get 454, not be served.

The test should set all of these at once and check several things. The SETUP reply carries ";source=10.0.0.1;ssrc=0xDEADBEEF" and no server_port, and the Session header carries ";timeout=1". In every packet, the first byte has version 2 with padding, extension and a CSRC count of 2. The extension profile's first byte is 0xBE, its length byte is 3, and the last byte is 7. The payload sits after 12 + 8 + 4 + 12 bytes and before the padding. Ten whole frames must each match a known frame, with at least two sources across them. After that, with no further requests, PlayingSessions should drop to zero within a generous bound. The test keeps draining the socket during that wait. A GET_PARAMETER naming the old session must then be answered with 454.